HTTP fetches of gateway pages give up only after a stretch of silence. A server that keeps sending bytes slowly can hold a request open indefinitely, and a body of any size is buffered in full. A fetch that runs too long overall, or grows far beyond what a gateway page needs, should fail like any other failed fetch. Tests need to be able to shorten both limits.

Today QtRuntime::HttpGet sets the request's transfer time-out from http_timeout_, which defaults to 10 s. That time-out only fires when nothing arrives for that long, so a peer that trickles a byte at a time never trips it. When the reply finishes without error, QtPendingRequest reads everything with readAll, however large it is. I am adding a second limit on the whole request, defaulting to 30 s. SetHttpTimeout will take both the silence and the whole durations, so any test that calls it probably needs updating. I am also adding a body cap, kMaxHttpBodyBytes, set to 256 KiB because a gateway page lists only a few dozen addresses. I put it in the header so HttpGet can pass it, together with http_whole_timeout_, to the pending request.

The pending request enforces both limits by aborting the reply. A single-shot QTimer aborts it at the deadline, and downloadProgress aborts it once the received count passes the cap. The total reported by downloadProgress can be unknown, so I check only the received count. An abort finishes the reply with an error, and the usual path then hands back an empty body. As a last guard, Finished also refuses a body if more bytes are available than the cap, and it stops the timer. Tests should check three cases. A body exactly at the cap is accepted, one byte over yields an empty string, and a steady trickle past the whole deadline fails even though it never goes silent.